The settings menu's "Sync presets" and "Manage account" items do nothing when chosen. Syncing should start a preset sync right away, without waiting out the usual sync interval. Manage account should open the user's account dashboard on the configured website, and do nothing when no site is configured.

Today handleSettingsMenuResult lets syncPresetsItem and manageAccountItem fall through to the default case. The comments there say they wait on online services. Those services now exist: the processor holds a cloudPresetManager, and OnlineConfig carries the siteUrl. For sync, I call startSync(true) when the manager is non-null. The true flag makes it a forced sync that skips the 10-minute rule. The null check guards the case where the processor was built without one. For the account page, I add a private openAccountPage that opens the siteUrl with "/dashboard" appended, and only when siteUrl is not empty.

I avoid juce::URL::launchInDefaultBrowser because on Linux it passes the link through /bin/sh. Instead I use bb::openWebLink from online/SafeLink.h. It hands the browser the link as one argument and accepts only a well-formed https link. The header needs the new declaration, and the source file needs the two includes. Tests should pin down that choosing sync starts a sync past the interval, and that manage account does nothing with an empty site URL.